The plugin framework works out the user's config, state and runtime folders with its own copy of the XDG rules, while the application's config and log folders come from the shared config code. Two copies can drift apart, so the plugins and the app may end up disagreeing about where things live. I want the framework to follow the same rules as everything else. It must keep one thing it does today: when HOME is cleared or not absolute, it should still find the user's home folder from the system's account record.

Today the framework file has three private helpers. absolute_env reads a variable with getenv and accepts only a non-empty absolute path. home prefers HOME and otherwise asks getpwuid_r for pw_dir, accepting it only when it starts with '/'. env_or_home joins the XDG variable or falls back to home plus ".config" or ".local/state". runtime_dir reads only XDG_RUNTIME_DIR. The config module already has base_folder and absolute_folder behind an injectable Environment lookup, used by config_folder and log_folder, so the same rule is written twice.

I'll expose config_home, state_home and runtime_dir from the config module, each taking an Environment, and have config_folder and log_folder build on them. The framework then delegates to these. The one behaviour the shared code doesn't have is the password-database fallback. Rather than copy base_folder's logic back in, I'll wrap process_environment in a lookup that passes every name through unchanged except HOME. When HOME is missing, or is a path that std::filesystem::path does not consider absolute, the wrapper returns pw_dir instead. An empty HOME falls into that case because an empty path is not absolute. If the password lookup fails, the result is nullopt, just as before. runtime_dir never consults HOME, so the framework can call config::runtime_dir directly, probably through its default environment, which still needs a check. absolute_env goes away, and with it the need for <cstdlib>.

Tests belong in the config module, where an Environment can be faked with a map. They should check that config_home falls back to HOME/.config, that state_home prefers XDG_STATE_HOME, and that runtime_dir returns an absolute XDG_RUNTIME_DIR. runtime_dir should give nothing for a relative value, even when HOME is set, and nothing for an empty value. The HOME fallback in the framework reads the real process, so it is harder to pin down in a unit test.